The settings screen carries its own private copies of two small visual pieces: a one-colour rounded panel and the thin horizontal divider line between toggle rows. Other screens, the Dashboard cards among them, need the same pieces. Keeping a copy in each file invites drift in colour, radius or thickness. The settings screen should use the same rounded panel and divider that the rest of the interface uses, so they are defined once and look alike everywhere. Its appearance must not change: the General card keeps its white-50 dividers between the three toggles.

Today this file defines, in its anonymous namespace, a RoundedPanel widget that fills a rounded rectangle of a given radius and colour in paintEvent with an antialiased QPainter, and a divider() helper. That helper builds a plain QWidget one pixel high with auto-fill on and a palette Window colour of Color::white50(). The General card calls divider(card) twice, between m_launchAtLogin and m_autoOptimize and between m_autoOptimize and m_colorBlind. These helpers are private to this file, so any other view that wants the same look has to copy them again. The new Dashboard pieces are probably the next such views.

I am moving both into shared style headers, style/RoundedPanel.h and style/Divider.h, next to the existing style widgets such as GlassModifier and SegmentedPicker. I will make the divider a small class that takes its colour as a parameter rather than a free function with white50 hard-coded, because other screens may want a different line colour. Here it becomes new Divider(Color::white50(), card). RoundedPanel keeps its constructor shape (radius, colour, parent), so the existing uses below in this file should compile against the shared class unchanged. I still need to confirm that each of those call sites passes all three arguments. With the painting gone from this file, the QPainter and QPainterPath includes are no longer needed here.

The shared Divider has to keep the one-pixel fixed height and the filled background. Otherwise the General card's spacing changes. RoundedPanel must keep its antialiased fill of the full rect. The new sources must also be added to the build. A test should check that a Divider has a fixed height of 1 and the given Window colour. It should also check that the General card still holds the three toggles separated by two dividers.